When a bin file is replayed, the worker's answer comes back on the result queue, and the proxy reads that queue ahead of the data queue. So the answer overtakes the replay's last records, and the profile's streaming switch turns off before those records arrive, which drops them. The application side needs a way to wait until every record the replay sent has been handed to the profile.

Today serve_context takes the outbound, the MAC, the context and a still_serving predicate. Its on_data callback publishes each parsed record as a "drovik" message and keeps no count. Because of that, the replay's command_result cannot say how much data is still in flight behind it. I'll add an optional shared atomic counter, `published`, to the declaration. It defaults to nullptr so existing callers that serve live contexts stay as they are. The data callback increments it with a relaxed fetch_add after each publish.

I'm using a shared_ptr rather than a plain reference for two reasons: the data loop runs on its own thread, and the lambda may outlive the caller's frame. The replay owns the counter and reports its value in the answer as "records". For that, answer and publish_message need extra fields. The controller side then waits until it has seen that many records of the MAC, until the worker ends, or until the drain bound passes. If a worker reports nothing, the controller waits for nothing. A test should check that the reported count equals the number of records published, and that live serving without a counter still works.